Some of the programming screen's interface uses Portuguese names while the surrounding code has moved to English. Examples are the default-interval constants in the options struct, the parameter of the private log helper, and the window parameter of the registration function. This makes the header read inconsistently. The task is to rename these to English. Nothing the screen does should change, and the public registration function and option fields should stay callable as before.

In TProgramacaoFabricaOptions, the static constexpr defaults are still called kIntervaloProgressaoMs and kIntervaloAtualizarMaquinasMs. I'm renaming them to kProgressIntervalMs and kMachineRefreshIntervalMs, keeping the same values of 60000 and 120000. The per-instance fields IntervaloProgressaoMs and IntervaloAtualizarMaquinasMs keep their names because callers set them, and ArquivoSom stays as it is. Log's parameter becomes row. RegistrarProgramacaoFabrica's first parameter becomes mainWindow, which matches the member and fixture name the bench and test code use for the TFormPrincipal. Parameter names don't affect callers. The function name stays, since it is the public entry point.

The risk is in the constants. Anything that references the old k-names, probably in the source file or the tests, won't compile until it is updated. I'll search the project for them. In the source file I'll rename the Log definition's parameter the same way, and there I'm also renaming related identifiers such as hoursAsHourOfDay, chart::kWidth/kHeight and TZOQFMXAreaNotificacao::kHeight. Behaviour stays the same, so the existing screen tests passing after the rename is the check. A test could also assert that a default-constructed options object still has 60000 and 120000 for the two intervals.